Going full screen makes the monitor switch to the game's own resolution, such as 800x600. The screen resyncs and other desktop windows get rearranged. Full screen should by default scale the picture over the desktop's current mode. A real mode change should stay available only when the user asks for it explicitly.

Today ApplyDisplayMode returns false if there is no window or the mode fails TestDisplayMode. Otherwise it asks SDL for the closest display mode and calls SDL_SetWindowDisplayMode, so the monitor really changes resolution. On a modern desktop that resync is disruptive and buys nothing, because scaling over the desktop's own mode looks the same. I'll keep the window and TestDisplayMode checks so invalid modes are still refused. After them I return true early unless the environment variable VANTEL_MODE_SWITCH is exactly "1". Any other value, or the variable being unset, means no real switch. I use an environment opt-in rather than removing the SDL mode-setting path, so anyone who needs a true mode change keeps it.

This depends on the full-screen path probably using a desktop-style full screen that scales. That still needs a check elsewhere, otherwise returning true without setting a mode may leave the window at the wrong size. Tests should pin down three cases: with the variable unset, an acceptable mode returns true and no display mode is set. An invalid mode or a missing window still returns false. With the variable set to "1", the real switch path runs.